The pause menu tests do not show that its sub-scenes really run. The end-to-end quit test opens the manual but never captures it or has the player close it; it only trusts that it "returns". The unit test for the pause menu's rows cannot tell whether OK on the Manual or Configuration row opened anything, because those rows call the real scenes directly. I want both tests to show that the manual or configuration is entered exactly when expected, and, end to end, that the manual appears, closes on cancel and hands control back to the menu.

Today `menu_pause::update` calls `runManualScene()` and `runConfigScene()` straight from its switch. A unit test therefore cannot count or stub those calls. `PauseEndsOnlyOnItsFirstAndLastRows` can check `done`, `result` and `cursor`, which look the same whether or not a sub-scene ran. I will turn the two calls into `std::function<int()>` members that `set_up` fills with the real functions. The unit test then swaps in counting lambdas after `set_up` and checks, for each case, how many times the manual and the configuration were opened. The cancel case and the wrap cases must come out as zero. I prefer this to a virtual hook or a global test flag: it keeps the scene self-contained, and the defaults are the same as now.

In the end-to-end `BackToTitleEndsTheRunWithoutTheAfterRunScenes`, the input opens the manual with OK at 965 and then sends Up taps at 970 and 975. Nothing in the input closes the manual on purpose. I will send a cancel (bit 32) at 968, take a screenshot at 967 named `pause_manual` to record that the manual is on screen, and move the two Up taps to 975 and 980 so that both land in the menu. OK at 990 still chooses "Back to Title Menu", so `stageEnd` should still be at frame 991, and the scene order after `menu_pause` stays manual, stageEnd, menuTitle, exit.

The trace can probably hold "music" lines among the scene lines once the manual is opened and closed this way. `scenesAfter` should ignore those, so the expected scene list stays about scenes only. The header comment on `scenesAfter` needs to say so.